On the optimize page, the result figure (for example "+ 1,536.00 MB") grows as its font is animated larger. It always sits at a fixed position, so once it has grown its right end runs past the right border of the optimize panel and gets clipped. The figure should stay at its usual place while it is small. When it has grown, it should shift left so that it ends just inside the panel instead of being cut off.

Right now FLblOptimizeResult is moved once, in the constructor, to 512, 96. SetResultText and SetResultFontHeight only call adjustSize. So as the animation raises the pixel size, the label widens to the right from a fixed left edge, and nothing checks it against pnlOptimizeProc's width. The fix belongs wherever the size changes. Both setters should resize the label and then place it. The placement keeps the preferred x unless the label's right end would cross the panel's width minus a small margin of 4, in which case x becomes that limit minus the label width. The y stays put. Taking the min keeps the small figure exactly where it was, so nothing changes visually in the common case. I put the position into class constants so the constructor and the placement share one value. Centering or shrinking the font would change the design, so I avoid both.

One edge case: a label wider than the whole panel would get a negative x, which I accept. The hub test should check three things: the small figure sits at 512, 96; after 16 timer ticks the font height is 25; and the grown label's right edge stays within the parent width.